The editor's header exposes its internals: every component, part and helper after the public overrides sits in the public section, with a note saying so only that tests can reach them, and the header pulls in toolkit and editor headers that its declarations do not use. Anything including the editor thus sees and depends on far more than it should, and the class comment still describes it as a list of knobs and panels rather than the thing that assembles them. I want the editor's public face cut to its JUCE and listener overrides, the header's includes trimmed to what its declarations need, and the class documented for what it actually is.

Right now the class declares its JUCE overrides and listener callbacks as public, then carries on in the public section with the refresh helpers (refreshToggleButtons, refreshClipModeButton, requestDisplayRefresh), updateOverlayOrder, the static commandForShortcut, a liveSlot() wrapper, and every member from slotCopies down to clickFlash. Only the constructor's build steps and setUpBarButton are private, tucked at the very end. The class comment admits the members are public for the tests' sake. The header also includes EditorConstants, ControlSetup, ProcessorMeterSource, EphemeralOverlay, InteractiveSlider, VelquinLookAndFeels and <functional>, none of which the remaining declarations appear to need.

The fix I want is simple in shape: move the private label up to sit right after the last listener override, so everything from the build steps onward is private. I keep the build steps first and note they run in the constructor's order, then setUpBarButton, then commandForShortcut, the refresh helpers and updateOverlayOrder, then the members. I could instead leave the members public and just drop the comment, or add a friend declaration for a test class, but either way the header keeps advertising internals; I would rather the tests go through the editor's public behaviour, such as key presses, command messages and clicks.

liveSlot() is a one-line forward to compareSlots.liveSlot(). It adds nothing, so I drop it and have callers ask compareSlots directly; handleCommandMessage's toggleSlot case becomes slotControls->selectSlot (1 - compareSlots.liveSlot()). Every other call site of liveSlot() in the source file needs the same treatment, and I have to check whether any other file or test called it.

For the includes, I drop from the header what its declarations do not use. ControlSetup is still used in the implementation, where a using-directive for its namespace and ControlSetup::flipParameter in the command handler live, so its include moves into the source file. ProcessorMeterSource is already included there. EditorConstants, EphemeralOverlay, InteractiveSlider, VelquinLookAndFeels and <functional> come out; I still need to confirm that none of the member types (BypassVeil, the panels, the preset parts) lean on them transitively through this header, and that other translation units that relied on the editor header to bring them in get their own includes.

I also rewrite the class comment. It should say the window assembles its parts (main controls, preset bar, browser and dialogs, slot controls, side panels, bypass veil), adds their widgets in one child order, routes clicks, keys and commands, and keeps them up with the processor. It should also say each part gets only the back-end objects it uses and reaches another part through a callback wired in the constructor. The threading paragraph stays. buttonClicked gets a note that it flashes a bar or panel button and then hands the click to its owner, and updateOverlayOrder is described as the single place that knows every layer's stacking order. In the source I group commandForShortcut, keyPressed and handleCommandMessage under one comment explaining the shortcut switch, that G works regardless of it, and that no key acts while a text field has focus.

Since behaviour should not change, the tests should pin it down from outside: commandForShortcut's mapping of i, a, b, c, m, p and Shift plus left or right arrow, with 0 for anything else; G toggling the tuning panel; keyPressed returning false while a text editor has focus; and the toggleSlot command flipping the live slot. Tests that previously poked members directly have to be rewritten against that public surface, and it still needs a look how many of them do.